The broadcast manager's header still names its members in the old m_ prefix style (m_wnd, m_sink, m_results, m_cmdLock, and so on), while the codebase is moving to a trailing-underscore convention. Some declarations are also wrapped at a narrower width than the rest of the code now uses. The header should match the house style so the manager reads like its neighbours and reformatting stops producing noise. Behaviour must not change.

The CZTBroadcastMgr class declares its window, sink, result channel, protocol list, adapter source, command mutex, condition variable, command list, worker pointer and run counter with m_ names. The Results() accessor returns m_results. Other classes in the project, such as ZTRequestLog, ZTDiscoverSocket and the adapter list, are being renamed to trailing underscores (lock_, sent_, adapterMac_, source_, adapters_). Lines are also being rewrapped to a wider column. So this class is the odd one out. I rename each member to its trailing-underscore form: wnd_, sink_, results_, protocols_, adapters_, cmdLock_, cmdWake_, commands_, worker_, runCount_. I keep the declaration order exactly, because the constructor's initializer list builds results_ from &wnd_, so wnd_ must still come first. I also rejoin the SetConfig declaration onto the wider wrap.

The implementation file has to change with this. The initializer list, the destructor's results_.Queue().Clear(), Queue, StartWorkerLocked, IsCommandQueueEmpty, IsCurrentRun and probably the worker loop and WndProc all need the new names. After that, any leftover m_ reference in the class is a compile error, so the build catches what I miss. Nothing new needs a test. The existing tests for queueing, worker start and stop, and result delivery should pass unchanged, which confirms the rename is purely mechanical.